The desktop game manager test for the rate button installs the full real service bindings so it can reach the software centre page. That also brings in real sound, which can keep playing after the test ends. Only the software centre binding should be real here, with every other service recorded.

Today the rate-button test calls game::GameServices::install with a fresh game::ServiceBindings. That makes every service real, not just the one the test needs. What the test actually wants is to tap btn_rate, let the real software-centre path go through platform::URLOpener to an XdgOpener pointed at a nonexistent binary, and see the failure come back. The other real bindings, sound among them, come along anyway and can outlive the test. My fix is a small local subclass of testsupport::RecordingGameServices. It overrides only showSoftwareCentrePage and forwards to a temporary ServiceBindings, moving the failure callback through, so I need <utility> for std::move.

I prefer this to making the recording double open URLs. Doing that would fake the very path the test checks. It also beats stubbing sound per test, since a recording double already covers everything else. One thing still needs a look: whether ServiceBindings keeps any state that a temporary instance would drop. The test should still pin that the waiting panel appears, that the XdgOpener failure calls onFailure, and that traces are captured.